Saving and deleting clerks in the clerks window report their outcome through per-operation status enums, and the window translates each status into its own hard-coded message. That keeps the clerk-screen wording apart from the rules that produce it. The account-movement screen already handles its refusals as errors that carry their own text. Clerks should work the same way. A duplicate or empty name should still warn and put focus back on the name. Deleting the administrator or a clerk with cash-ledger entries should still be refused with a clear message. A clerk already deleted elsewhere should simply drop out of the reloaded list.

Right now `saveClerk` returns a `SaveClerkResult` with a status and an id, and `deleteClerk` returns a `DeleteClerkStatus`. In `btnSaveClick`, the window runs the save through `guarded`. It then checks for `DuplicateName` and shows its own Bulgarian warning, then returns on any status other than `Saved`. `btnDeleteClick` switches over the delete status: `InCashLedger` gets a hard-coded message, `Administrator` returns silently, and `Missing` is treated like `Deleted`. The administrator message in the early check is another inline literal. So the wording for each rule lives in the window, and the enum has to be kept in step with it.

The domain functions are moving to throwing `store::Refusal` carrying texts from `clerktext`. `saveClerk` now returns the plain id, and `deleteClerk` returns a bool that is false when the row is already gone. The window has to follow. For saving, I catch `store::DbError` explicitly and hand it to `kit::showDbError`, rather than wrapping the call in `guarded`. Then I catch `store::Refusal` and show `refused.text()` as a warning. After that I select the name and refocus it, because every refusal saveClerk raises, empty or taken, is about the name field. I could branch on `refused.field()` as the transaction form does, but only one field can be refused here, so a comment saying so is enough. On success I pass the returned id to `loadList`. This needs `kit/dberror.h`.

For deletion, `guarded` presumably already shows refusals as well as database errors. That still needs a check, but the transaction form's use of `kit::showRefusal` suggests it. If so, the switch disappears, and the cash-ledger message reaches the user through the refusal text. A clerk already deleted elsewhere returns false, not an error, and falls through to `loadList(0)`, which is what `Missing` did. I'll note that in a comment. The early administrator check in the window stays as is, so it never reaches the database, but it now uses `clerktext::kAdministrator` so the text isn't duplicated. The blank-name case used to be silently dropped by the window, since only `DuplicateName` was handled. Now it gets the no-name warning, which is a small improvement.

Tests should check that saveClerk returns the new id, and that a duplicate or blank name is refused with `kNameTaken` or `kNoName`. Deleting the administrator or a clerk with Kasa rows should be refused with the matching text. Deleting a missing clerk should return false without throwing.